The site's address member is being renamed from `spec` to `config` on `Site`. The state load and save code still reads `site.spec.address`, so it no longer compiles. It needs to follow the rename so that state files keep matching and writing sites by address exactly as before.

ParseState matches each loaded record to a simulated site by comparing `sim->site.spec.address` with the loaded address. It then copies in the image, log and password. SaveState writes a "site <address> password <password>" header line from `s.spec.address` and follows it with the image words as hex. Now that the address lives under `config`, both reads point at a member that is gone. The fix is a straight rename in these two places. I only switch which member the address is read from. The match condition, the header format and the image layout stay the same, so existing state files should still parse. I don't want a compatibility alias or a wrapper for the old name, because that would keep two paths to the same data.

Other files that use `site.spec` probably need the same update, and I still need to search the project for remaining uses. A round-trip test should pin this down. It saves a few sites, parses the text back, and checks that each site gets its own image and password by address.